The decoder tests check every decoding case but not the rule that only one decoder may exist at a time. Nothing catches a second decoder being built while the first is live, or the first failing to release that claim when destroyed. The latter matters once a process handles many requests one after another. The case table is also fragile: the formatter rewraps its long rows, and the "high bytes as digits" row computes its expected byte instead of stating it plainly.

The `kDecodeCases` table is one wide row per case, and that layout only reads well if the formatter leaves it alone. So I want to fence the table off from clang-format rather than let it be split across lines. The "high bytes as digits" row builds its expected value from `(16 * 168 + 168) % 256`. That works out to 40, which is "(", so I will state "(" directly and note in a comment that 0xFF counts as digit 168. The neighbouring "equals as a digit" row already explains itself this way.

The new test, `AllowsOnlyOneDecoderAtATime`, needs to cover two things. The first is that a second `UrlDecoder` built while one is live must die with a message containing "only one decoder". I will use `EXPECT_DEATH` so the abort happens in a separate death-test process and does not affect the main test. The second is that the claim is released on destruction. For that, the parent builds one decoder in its own scope and then another after it, and neither should fail. This matters because a worker that serves request after request probably creates a decoder each time. A lingering claim would break the second request, not the first. I still need to check that the decoder's real abort message contains the text "only one decoder".